Backing up the data folder can take a noticeable moment once years of orders, customers and receipts have piled up. Meanwhile the program shows nothing and seems frozen. Users should see a progress window that fills as the copy proceeds. It should reach the full amount when the backup finishes and should not appear at all when running headless.

Today the backup entry point builds a BackupRequest with the directory, destination and time and hands it to desk::MakeBackup, giving no feedback until it returns. I want the request to carry a progress callback taking done and total bytes, which the backup code calls as it copies. The UI side asks the dialogs for a progress window and, when there is one, turns done/total into a percentage, guarding against a zero total. The base UserDialogs returns nullptr, so headless runs skip the window and never set the callback. That is why I make the callback optional instead of always requiring a window. The Qt implementation is a QProgressDialog with a delay before it shows, and it pumps events so the window repaints.

The existing backup test already makes four dated backups with keep set to 2 and then checks which two remain. I turn the fourth run into a direct MakeBackup call with a progress callback attached. It checks that done never goes down, that the total is above zero, and that the last done equals the total. Pruning should still leave exactly the newest two, so the checks that follow stay as they are.